In the design task, the shortfall flag judges Msd against the smaller of MrdC and MrdY. Those come from the design's own required xeff, not from the bars actually chosen and laid out. The flag can therefore disagree with the capacity the first sheet prints and with what a checking engineer works out by hand. In the 20 x 40 cm start section at 300 kNm, for example, the laid-out bars carry only about 290 kNm.

The flag, the CLI `shortfall` column and its help text should all reflect the capacity MRd of the bars as laid out, with the existing 0.5 kNcm allowance.

Today `Shortfall(Task::Design)` reports true only when the smaller of `S.MrdC` and `S.MrdY` falls below Msd − 0.5 kNcm. The existing test shows this directly: it sets Msd, MrdC and MrdY by hand and expects the flag to follow their minimum. Those two moments belong to the design's own xeff, not to the bars rounded up and placed in rows. Once the bar counts and rows are fixed, d, the areas and xeff all move.

Two cases show the gap. In a singly reinforced section, five bars give xeff = 13.744 in d = 35.6 and MRd = 15793 kNcm. That is more than the MrdC of the design. In a doubly reinforced section at 300 kNm in 20 x 40, B37, A-III, twelve tension bars and four compression bars give xeff = 21.99. That is held at 0.53 x 32.4 = 17.172, so the section carries 29024 kNcm, which is short of 30000.

I want one routine, `DesignCapacity(S)`, that computes MRd by equilibrium from the provided bars. It takes the tension block less the compression bars, but counts those bars only where they reach fyd: xeff ≥ 2 a2 for PN-B, and the strain check for PN-EN. The block is capped at xeff_lim, and the compression bars add their lever arm d − a2. `Shortfall` then compares Msd with that value. The first sheet's verdict and the CLI column should probably use the same routine, so the sheet, the flag and the JSON line cannot drift apart. I do not want to patch MrdC and MrdY to mean something else, because they are still printed and checked as the design's own values. The CLI help line describing `shortfall` needs rewording to match.

For the edge cases, the 0.5 kNcm tolerance stays. The single-reinforced case whose MrdC comes out as 27499.998 for 27500 must still give no shortfall. Its old assertion that MrdC < Msd no longer belongs in that test, since MrdC is no longer what decides. When the compression bars do not yield, they must not count, and the section falls back to the singly reinforced capacity.

In the tests, I run a 250 kNm design, take its MRd, and set Msd to MRd plus 0.4, 0.6, 0 and −100. Only 0.6 should flag. A second test pins the two hand-worked cases to within 1 kNcm, with shortfall true at 300 kNm and false at 150 kNm.